In the zodiac tab, typing a birthday as "29.02." without a year while the current year has no leap day moves the date to the year 2000. Every later date typed without a year then also lands in that year, and the holiday year follows it. A 29.02. should go to the next leap year, or to the one before if that would pass the calendar's end. It should hold only for that one entry: the next day and month typed should go back to the year that was in use before.

Today `gelesen` fills a missing year from `jetzt.year()`. If that day does not exist in the year, it falls back to the fixed `kSchaltjahr` of 2000. `jetzt` is probably the field's current date. If so, once 29.02.2000 is set, "15.03." reads as 2000 too, and the user is stuck far in the past. The zodiac sign is right, but the date and the "Feiertage im Jahr" label are wrong. The fallback also applies to any date invalid in the year, not only the leap day.

I drop the constant. For a 29.02. that the year lacks, I search forward for the next leap year. If that passes `maximumDate().year()`, I search backward instead. The field must also remember the year the leap day replaced. The new setter `getipptesDatumSetzen`, used from both `getippt` and `uebernehmen`, stores the leap date and its source year. It does this only when the display format has no year and the parsed year differs from what a yearless date would get. `jahrOhneJahreszahl` returns the stored year while the field still shows that exact leap date, and the field's own year otherwise. I chose this over just using today's year. It keeps the existing rule that a yearless date follows the field's year, and changes only the leap-day case.

The test opens the zodiac tab and clicks into the line edit of `C_DTP_GebDatum`. It types "29.02.", "15.03." and "21.12.", each followed by Tab. For each it checks the date (2028, then 2026 twice), the sign text and the holiday year label. At the end it checks that no message box appeared.